Dragging an event in the scheduler repaints the entire view on every mouse move, including the grid, ruler, captions and all the other events, even though only the drop ghost moves. With many resources and events this makes dragging sluggish. Drag feedback should stay smooth on busy views.

Today updateGhost rebuilds ghost_ from the drag target and then calls viewArea_->update() with no argument, so the whole widget is invalidated on each step. paintView then calls paintSchedulerView, which redraws everything from scratch. Two things help. First, only invalidate what moved: keep the previous ghost rects, return early when the new ones are equal, and otherwise update the union of old and new rects, grown by 3 pixels on each side to cover the dashed frame. Second, pass a cached background member to paintSchedulerView. The painter side can then redraw the static part only when it changes, and the clipped partial paint stays cheap.

Narrowing the region alone would not be enough, because a clipped full paint still walks every slot line and box. Caching alone still repaints the whole widget. Edge cases: an empty ghost before or after, for example at drag start or end, must still invalidate the old place. The cache has to stay correct across relayouts, and that needs checking on the painter side. The benchmark should cover both direct and cached full paints and a clipped drag paint.